The reports launcher test checks what each date-range choice does to the pickers and dates. It never checks the words on the choices themselves. If a caption on one of the range radio buttons changes or goes missing, say in a text or translation cleanup, nothing catches it. I want the range-panel test to also confirm that each choice shows its expected caption: Today, Yesterday, Month-To-Date, Year-To-Date and Custom.

Today rangePanel_data gives each row a choice index, whether the pickers stay enabled, and the expected from and to dates. rangePanel then checks the launcher's choice and the picker states. Nothing reads the text of the radio buttons. The other test suites are moving toward comparing the literal strings a user sees. The work order test now compares the message texts directly instead of looking them up by catalogue number, and the purchasing test now checks form labels. This test should do the same for the range captions.

The simplest way is to add a QString column, caption, to the existing data table so each row carries its own expected text. In rangePanel I look up the radio button named from the choice index, range0RadioButton through range4RadioButton, and compare its text to the caption right after the Shop is built. That is before anything is clicked, so the label is checked in its initial state. The index-to-name mapping needs a look to confirm the buttons really follow that pattern. Otherwise the child lookup will fail loudly, which is acceptable. The captions carry exact capitalisation and hyphens, such as "Month-To-Date", so they must match the real widget text character for character. I will not check for mnemonic ampersands. If the buttons carry any, the expected strings need adjusting after a look. The rest of the test stays as it is.